A game pad does nothing until the player opens the settings and binds each of its inputs by hand. Someone who plugs in a pad cannot move, jump, get through menus, back out or pause with it. The first pad should work out of the box for binding set 1: the d-pad, hat or left stick moves, A jumps and confirms, B backs out, and Start pauses. This should hold on pads SDL knows and on unknown pads alike. As soon as the player binds any input of that pad, their choices should take over and the defaults should stop.

Today `ControlDown` only asks whether the input in the binding slot is held, so a pad counts only if its codes sit in `keyBindings`. I could write pad codes into the default bindings, but that would take slots the keyboard uses and would override what the player chose. A runtime fallback is better. `ControlDown` first checks the bound code, then, for set 1 only, checks a small table of the first pad's inputs per action: hat or stick Y- for up (0), Y+ for down (8), X- for left (3), X+ for right (5), and button 0 for jump/confirm (10). The first pad's codes start at 300. `PadDefaultsApply` treats any binding slot holding a code in [300, 350) as "the player has bound this pad" and turns the defaults off.

Edge cases. Most players have no pad and menus poll every frame, so I check `JoyConnected(0)` first and skip the scan of the bindings. Back (button 1) and pause (button 7) are not among the 20 actions, so they get their own `PadBackDown` and `PadPauseDown` under the same conditions. Name entry is a wrinkle: keys bound to fire are letters there, so it needs `PadControlDown`, which counts a bound code only when it is a joystick code and still adds the defaults. Name entry should also ignore the pad while the settings panel is open. The pause menu should let Start both open and leave it, as Escape does, and should read B as "continue".

The test should cover a virtual pad SDL knows (Start at raw button 6, d-pad as buttons 11..14) and an unknown one (raw buttons, one hat). It should check that a pad at rest holds nothing and that A, B, d-pad up and stick left each read as held and then released. Start should pause. Set 2 should not see the defaults, and binding any first-pad input should turn them off.